When the BMC answers, orvind --check reports it as fine and points to orvind-bmc status for the SEL's free space. A SEL that is full or nearly full then goes unnoticed, and the BMC refuses the daemon's records. The check should report the remaining room itself, and fail when the SEL is nearly full, saying what to do.

Today the BMC check in orvind --check asks only whether the BMC answers and what the running daemon has seen of it. If it does, the check prints a line that sends the reader to orvind-bmc status. The header declares append, get-entry and id-range calls for the FPL, but none for its room. So I am declaring one call that fills in free records and free bytes, and returns 0 or an error code, for both backends. In the IPMI backend, bytes come from the SEL info, and records are the free bytes divided by 16. Records are 0 once the BMC reports an overflow, because an overflowed SEL takes nothing more. The simulated FPL is a growing file and has no fixed size, so it reports a sentinel, BMC_FPL_NO_LIMIT, which is UINT32_MAX, rather than a made-up number.

The check then has four outcomes. An error code stays ok and says the free space is unknown. The sentinel also stays ok. Fewer than 16 records fails with advice to save the SEL and then clear it. Anything else is ok and states the room. A test should fill the SEL and expect --check to exit 1 with "room for 0 records (0 bytes free)".